The splash window always shows the word "Versione" in Italian next to the version number, whatever language the user picked. It should follow the chosen language like the rest of the interface, and fall back to the current Italian text when no translation exists.

Today the splash constructor builds the version label by joining a fixed QStringLiteral("Versione ") with programVersion(). Nothing looks up the user's language there, even though the constructor already receives a Language. Other windows, such as the About dialog, the main window title and several filter and settings prompts, are being moved to the shared languageText lookup, which takes a numbered key and a default text. I'll do the same here with its own key, "0109", and keep "Versione " as the default. I won't reuse the About dialog's "0110", because that one defaults to English "Version ", and a separate key lets translators word each place on its own.

The splash takes a const Language&. So I pass language.load() rather than the object itself, probably because the helper needs the loaded text or a non-const object. I still need to check that load() is cheap and has no side effects at splash time.

The trailing space stays part of the default. A translated entry for 0109 also has to include it, or the word will run into the version number. Language files will need a 0109 line.

A test should check two cases. With no translation, the label must read exactly "Versione " followed by the version. With a file that defines 0109, the label must use that text. The object name lblVersion and the centred alignment stay as they are.